The designer has its own copy of F1 help lookup, separate from the shared application base. Help and the CHANGES.DOC welcome choice should behave as in the common base. Its tests should check what the user now sees: the changes text in a desktop window, and help closed with Esc.

Today TDesignerApp derives from TApplication directly. It overrides GetEvent to catch cmHelp and guards re-entry with HelpBusy. Its Help searches for HelpFileName in the current directory, the program's directory and then PATH using FSearch. If the file is missing it shows message 3019, otherwise it calls ShowHelpFile. I plan to move the designer onto the shared base application, probably TBaseApp. The designer then only sets HelpFileName in its constructor rather than keeping its own help path. I still need to check that the base keeps the same search order and the missing-file message, because the missing-help half of the test depends on both.

The tests currently answer two modal boxes with cmOK: one for "Changes in 1.31" and one for the "Welcome to Vexlo" help topic. With the shared base, I expect help to be a view the user dismisses with Esc. I expect CHANGES.DOC to open as a text window that stays on the desktop. So the welcome test should take the answer first and then check that "Changes in 1.31" is on screen. The help test should check that the topic is shown, queue Esc, and then confirm that quitting still succeeds.